Pressing F1 does nothing in the Telmira application. A user stuck in any window or dialog should be able to press F1 and land in the guide at the section for that window. This matters most for one-off dialogs such as opening an analysis, naming the coder, exporting and REFI-QDA exchange.

Right now main sets the application name, the French locale and the Qt French translations, then installs the connection wait notifier. Nothing wires up F1, so no window has help. Handling F1 separately in each window would scatter the same code everywhere and would still miss the standard dialogs. Those include the QInputDialog used for the coder name and the file dialogs. So I call guide::installHelp(app) once in main, right after the translations, and it covers every window in the process. The other main, which also sets the messages title, gets the same call, since both are entry points.

The hard part is knowing which section to open. Top-level windows can probably carry their own section. Transient dialogs need the surrounding code to say where it is. For those I put a scoped guide::Scope at the start of each flow: "ouverture_analyse" in start, "nom_codeur" in askName, the two export sections in Session, and "echange_refiqda" for REFI-QDA import and export. In askName the scope goes after the nameHook return, so hooked test paths stay unaffected. Nested scopes and what happens when F1 is pressed with no scope active both still need a look. A test should check that F1 in a scoped dialog opens the guide at that scope's section, and that the scope no longer applies once it ends.